Start-up facts and game settings are today a loose set of separate globals: the executable folder, data root, test-play flag, proxy host and port, and others. Every subsystem reaches into them one at a time. This makes it hard to see what the shell fixes at start-up, hard for tests to save and restore that state, and easy for the set to drift. The download code should read these values from grouped start-up and game-setting records, and keep its behaviour exactly as it is now.

The download module reads several loose globals today. ExeFolder() falls back to platform::ExecutableFolder() when gExeFolder is empty. RemoveDownloadFolder walks gDataRoot and the exe folder, skips empty roots, and deletes the download folder under each one that exists. StartDownload checks gTestPlay to pick the test-only error text when the folder text is too long or not accepted. It also copies gProxy and gProxyPort into the job. The start-up header is being rewritten so the start-up ones live in a StartupFacts record, gStartup, beside a ScreenFacts record. Once that happens the old names stop compiling here, so this file has to follow.

The port is a rename only. gExeFolder becomes gStartup.exeFolder, gDataRoot becomes gStartup.dataRoot, and gTestPlay becomes gStartup.testPlay. The proxy pair becomes gGameSettings.proxy and gGameSettings.proxyPort. Proxy is a user-facing game setting, not a fact about how the program started, so I move it to game settings rather than into the start-up struct. I keep the empty-check fallback in ExeFolder() as it is, because the tests set exeFolder to a temp folder and rely on that override. gLegacyLocaleIndex, gLocaleNames and the w.game timeouts are outside this grouping, so I leave them untouched.

A few other places must move too. The command-line pass must write through gStartup, and the data locator must read through it. The download tests need to save and restore gStartup.exeFolder and gGameSettings.proxy and proxyPort. Other readers of the old globals probably still need a look. The existing tests should keep passing unchanged in meaning. Downloads must land under the overridden exe folder, and the proxy case must still route a request through the proxy only when the setting asks for it. The test-play error path should keep firing on a bad folder when testPlay is set.